The sorted-set serialization code carries its own private helpers for reading and writing 32-bit compact integers on a stream, duplicating what belongs with the compact encoding itself. The sorted code should use the shared stream-level compact I/O instead, so that one implementation defines the format and the sorted type stops exporting these helpers.

Today Sorted_ReadCompact reads one byte into a 5-byte buffer and asks Compact::Length how long the encoding is. It then reads the remaining bytes and decodes them with Compact::Read over the buffer, returning 0 if the stream goes bad at either step. Sorted_WriteCompact encodes into a 5-byte buffer and writes the bytes it used. Sorted_Shared0::Write uses the writer to delta-encode segments0, and the Sorted_Ref stream constructor uses the reader and checks in.IsOk() after each value. This is generic stream handling for the compact format, not anything specific to sorted sets, so it belongs next to Compact.

I will call Compact::Write(out, value) and Compact::Read(in) directly. Note that the write puts the stream first, the opposite of the old helper's argument order. I will also drop the helper declarations and their comment from the header. The shared read must behave the same on a truncated stream: it must leave in in a failed state, so the caller's IsOk check still stops the loop. Other callers of the old helpers probably need a look before they go. A test should round-trip a set with several segments, including large gaps, and confirm that a stream cut mid-value stops reading.